When several levels are read from one file, they share their memory. Because of that, deleting, renaming or undoing on one of them can break another. A freed level can take a neighbour's name or rows with it, or the same memory can be freed twice. Each level should be released on its own, whatever the path: a delete whose history is later dropped, a rename, an undo, or unloading at the end. Its neighbours must stay intact and saveable.

loadLevel reads a whole file into one list of levels, and the levels probably point into memory owned jointly by the set rather than by each level. That is fine while the list is unloaded in one go. The editor now frees levels individually, though. removeCurrent keeps the removed level in history, and dropHistory later frees it. setName replaces a name and keeps the old one for undo. undoEdit brings a removed level back. Any of these that frees a level's name or rows as if they were its own allocation either frees a block that neighbours still use, or frees something that was never a separate allocation. Sanitizers would report either one. The fix could copy each level's strings into separate allocations at load time, or it could keep the shared block alive until the last level pointing into it is gone. I need to check which fits how setName already treats a caller-supplied, malloc'd name, so that names from the file and names from renames are freed the same way.

The test should mix every path in one run. Load four levels. Rename the first with a malloc'd string. Remove the second and the fourth, undo the last removal, then drop history, which frees "B" and the old name "A" for good. After that, the first level must read "uj" and the restored "D" must still have its row. Saving and reloading must give "uj", "C", "D". Unloading the reloaded list covers the end-of-life path.